Every GUI test class (fitting, compare, commands, keyboard, settings, fit warning) repeats the same setup: it builds a temporary program folder, scripted dialogs and a main window, and it defines its own helpers for finding controls, reading label captions and reaching the grid. The copies have already drifted apart. Window setup and these lookups should live in one shared place so that each test keeps only its own logic.

The fitting test now holds a QTemporaryDir, a ScriptedDialogs and a TFormMain as members. Its Make(sep) resets the form, creates new dialogs, fills a FormEnvironment with the separator and the temp path, constructs the form and shows it. It also defines W<T>, which fails with qFatal when a named child is missing, plus Caption and Grid. The sibling test files repeat this with small differences. Some write a Kurvilon.ini with language and OnTop settings. Settings does not show the window and reuses its dialogs. Commands and keyboard use findChild directly for the grid and captions, without the fatal check. I am moving all of this into a shared fixture in support/windowfixture.h. Each test class inherits it alongside QObject, so Make can become a one-line call to Open(sep). W, Caption and Grid will come from the fixture, and form_ stays reachable.

Chart, SetKind and Column2 are specific to this test and stay in the class. Fill stays too, because its signature differs from the fixture's version. The fixture has to cover every variant: a fresh settings folder with given ini content, an option to skip showing the window, and an option to keep the existing dialogs. Open needs a default separator, because keyboard calls it with no arguments. This file never writes an ini, so I need to confirm that Open still provides a temporary program directory when none has been set. The test bodies should pass unchanged; that proves the window still opens the same way.